At shutdown the window waits a bounded time for the serial link to finish its end sequence. Today that wait only notices the end at fixed polling steps, so it can return up to a step late even when the link has already ended. The wait should return as soon as the link finishes, keep its overall bound (half a second by default), and take that bound as a duration.

Right now WaitFinished sleeps for stepMs and checks Finished, up to `checks` times. A link that ends just after a check still costs the caller the rest of that step. The caller is the window, at shutdown. Making the steps smaller only shrinks the lag and adds wakeups. So I'm replacing the polling with a condition variable. WaitFinished will call wait_for under finishMutex_ with a predicate on finished_, bounded by a std::chrono::milliseconds that defaults to 500. That matches the old 10 × 50 ms budget. The predicate covers spurious wakeups and the case where the flag was already set before the wait began. The flag has to be stored under the same mutex the waiter holds, and the notify has to follow, or a wakeup can be lost between the waiter's check and its sleep. Both places in EndSequence that set finished_ directly, inside RunOnWindow and after the catch, will go through a new MarkFinished helper instead. finished_ stays atomic because Finished() still reads it without the lock. The mutex and condition variable are mutable so the const wait can use them.

The existing shutdown test calls WaitFinished(10, 50). It needs the new form, and it should still show the wait giving up after about half a second. A new test should terminate the link while it is stuck in a slow port read. It then checks that WaitFinished returns true well before its generous bound, so the wait is shown to end with the link rather than at a step of its own.